The screenshot tool that walks through every window and saves an image of each currently stops at the number and pair frequency/delay windows. It never captures the triples frequency window or the chart window that opens for a chosen combination. Both should be captured so the documentation and visual checks cover them too: the triples window after a run, and a chart for a single number and for a triple.

The screenshot program in main builds each form against the shared `stato` and `principale`, then calls `scatta` with a label, the target folder and an optional action. For the frequency windows that action is `cmdAVVIO_Click()`, so the images show results rather than an empty grid. I'll add `frmFREQRITTERNI` the same way, labelled "09-terni". The triples form now exposes its grid for charting and the numbers behind each cell, so the chart window should appear in the gallery too. I'll open it directly with `ui::FrmGrafico::apri` instead of simulating a cell click. A click would depend on the grid's scroll position and selection.

I'll loop over two cases: the single number 7 and the triple 7, 45, 89. For each one I build the combination with `stats::Combinazione::da` and pass wheel index 0. `apri` returns a pointer, and it may probably be null if the window can't open, so I only capture when it isn't. Each chart is closed after its capture so that windows don't pile up. The test is simply that all three new images appear in the folder and show filled content.